The pin and media-type enumerators each keep two members for one object: a raw pointer used for calls and an interface-typed reference that only keeps the object alive. Each should hold one owning reference of the concrete type, so ownership and use cannot drift apart.

Right now CEnumPins stores both a `CBaseFilter* const filter_` and a `Ref<IBaseFilter> filterRef_`. The comment on the raw pointer says it is kept alive by the second member. CEnumMediaTypes does the same thing with `CBasePin*` and `Ref<IPin>`. The only reason for the pair is that the reference is typed as the interface, while the enumerators need the concrete class. If a `Ref` can hold the concrete type directly, a single `Ref<CBaseFilter>` and a single `Ref<CBasePin>` can do both jobs. That removes a comment-only invariant, and it removes the chance that the two members get initialised from different sources.

The constructors will build the ref with `retain`, which is how the interface refs are built today. Clone currently passes the raw member into the new enumerator, so it will need `.get()` instead. The other uses of `filter_->` and `pin_->` should keep compiling through the ref's arrow operator. I still need to check that `Ref<T>` works with a class type and not only with interfaces. A test should show that a cloned enumerator keeps its filter or pin alive after the original is released, and that it continues from the same position.